Moodle XML exports of HTML written by hand often contain HTML named entities such as &uarr; that XML does not define. Today such a bank does not import its text properly. The import should read each known HTML 4 entity, and &apos;, as its one character, so that "5&uarr;" becomes "5↑". An entity that neither XML nor HTML knows, such as &nosuch;, should still make the bank fail as malformed.

Today the HTML text reader resolves a named reference inside referenceAt. It converts the name to Latin-1, runs std::lower_bound with strcmp over the sorted kEntities table, and returns the code with the end position. The Moodle XML reader needs the same name-to-character lookup from a QXmlStreamEntityResolver, because it reads no DTD and so QXmlStreamReader reports undeclared entities. I don't want a second copy of the table or the search. So I move the lookup into namedEntity(QStringView), which returns std::optional<char16_t>, declare it in the header, and have referenceAt call it. The result of referenceAt stays as it was.

The lookup now gets names straight from the XML reader, so it needs a guard. An empty name, or one as long as Entity::name or longer, cannot match because of the terminator, and I return nullopt before converting anything. In moodlexml.cpp, an HtmlEntities resolver returns the single character, or an empty QString when the name is unknown. That empty result should leave the error path to the reader, but I still need to check that QXmlStreamReader really reports an error then. The resolver member must be declared before m_xml so that it outlives the reader. Tests should cover "&uarr;" becoming "↑" in an imported question, and "&uarr;&nosuch;" still being rejected as a malformed bank.